Several sources in the DWG reader and its tests no longer match the project's formatting style. Among them are the bit-reader, decompressor and Reed-Solomon tests, the entity and table parsers, the 2007 file reader and the drawing generator. Some lines run past the column limit. Short switch cases sit on one line, brace-initialised test cases are packed together, and trailing comments are misaligned. As a result, running the formatter produces a large unrelated diff, and every real change is buried in whitespace noise. These files should be brought to the formatter's output without changing any behaviour.

The bit-reader test file holds a table of `BitCase` entries, each with a name, a byte vector and a lambda. Some entries keep name and bytes on one opening line, with a multi-line lambda on the lines after it. Others are single lines well over the width the rest of the code keeps to. Examples are "default double 00 keeps the default" and "object type of 2010, 01 then 2". The round-trip test `ReadsWhatTheWriterWrote` and the random-stream decompressor test write their short cases as `case N: stmt; break;` on a single line. The interleaved Reed-Solomon test breaks an assignment after the `=` instead of inside the call. None of this matches what the formatter configuration produces.

The cause is probably that these files were written or edited by hand to a wider line and a looser case style, and never reformatted. The same drift shows elsewhere. A parenthesised `snprintf` format call in the drawing generator runs long. A conditional in `DRW_Entity::parseDwgCommon` exceeds the limit. The `template <class T>` helpers put the template header on its own line, which the configuration folds onto the declaration. The trailing comments on the line-type dash reads and the viewport handle reads are aligned differently from what the formatter wants.

I want the formatter to do this rather than hand-editing. A hand pass would drift again, and only the formatter's own output makes a later format run produce no diff. The other option the code hints at is widening the configured limit or allowing short case labels so the current code passes. I reject that, because several files would still disagree: the template-header folding and the comment alignment do not depend on the limit. The configuration is the intended style, so the sources should follow it.

The main risk is a behaviour change hidden in a whitespace pass, so I check the few spots where one could slip in:
- In the `BitCase` table, each entry must keep its three members in order once the name, the byte list and the lambda move to separate lines. This matters most for the two "default double" entries, whose bytes come from `bitsOf(...)` and now start on the name line.
- The switch rewrites must keep every `break` with its own case, so no fall-through appears. In particular, the braced `case 7` block with its `dwgHandleRef` stays intact.
- In the drawing generator, the long format strings are only moved to a new line, never split mid-literal. The one that was already two adjacent literals stays that way, so the DXF text is byte-identical.
- The packed `EnCase` list in `ColoursOf2004` only rewraps, with the same three cases.

The change is not limited to this test file. The same pass touches the 2007 reader (`parseSysPage`'s signature, the header length computation, the `memcpy` and `decompress21` calls, and the page bounds checks), the entity parsers, the object parsers and the drawing generator. Those edits are again line breaks and comment alignment only. The bounds checks in `parseDataPage` and `readFileHeader` keep their exact operands and order.

No new test is needed, since no logic moves. The existing suites should pass unchanged, including the 2000-item round trip, the decompressor fuzz loop and the interleaved Reed-Solomon check. Running the formatter again over these files should then change nothing. That idempotence is what I want to rely on, and if the project has a format-check step, it should be run to confirm.